A formula can build a text far larger than any sensible calculation needs. Nested Replace calls or references that join a text to itself can ask for gigabytes. Today nothing stops this except the per-calculation cap on reference calls, and that cap does not help when no references are involved at all. Such a calculation should fail the way running out of memory fails, and it should fail early and cheaply. The engine must stay usable afterwards. Each engine should carry its own settable and readable bounds on text size and total text work, with sensible defaults.

Right now, the only guard against a runaway calculation is the reference-call budget. Its cap is 100,000 per calculation, and the existing HostileReferences tests show that each calculation gets a budget of its own. Text operations are not charged for anything. Joining with + or calling Replace builds whatever size the operands imply. A chain of four Replace calls, each turning every a into 100 a's, asks for about 10 GB without touching a reference. Twenty levels of doubling references on a 500-byte text reach 500 MB well before the call cap matters. The cause is that text size grows multiplicatively while the only counter grows additively.

Lowering the call cap is the tempting fix, but it misses the pure-Replace case completely. It would also cut off legitimate wide reference trees. I would rather count bytes. That means two bounds per engine. One is the largest single text any operation may produce. The other is a cumulative work budget over every text produced in one calculation, including the intermediate conversions. The first catches a single huge result. The second catches many medium ones, such as 2^16 Length calls over a 230,400-byte Replace result under branching references. Exceeding either bound should look exactly like allocation failure. In the ordinary build that is code 1 "type cast error" with a false result. Under the runtime rules (kRuntimeRules) it is a _com_error carrying E_OUTOFMEMORY that leaves Calculate. That way callers need no new error path.

The byte counting has to be exact, so I want to pin it at the boundary. The join 'aaaa' + 'bbbb' must pass with a largest-text bound of 8 and fail with 7. The same holds for Replace('aaaa', 'a', 'bb'), except that under the runtime rules Replace changes only the first occurrence. That leaves 'bbaaa', so its bound is 5 there. For the work budget, Length converts the joined text once more, giving 16 bytes. The runtime-rules build also converts both parts to 8-bit text before joining, giving 24. Pure numeric formulas produce no texts, so limits of zero must still let them pass. The defaults I settle on are 16 MB for the largest text and 64 MB of work.

Ownership needs care. Each engine keeps its own limits. A copy-constructed engine takes the source's limits, and the tests pin that a copy-assigned engine keeps the defaults. A referenced formula is evaluated by its own engine, which has default limits. The outermost engine's limits and budget must therefore govern the whole tree. Otherwise @t would escape a 7-byte bound. This probably means threading a shared accounting context down through reference resolution, and that still needs a look in the reference path.

Beyond the engine header and the text operations, the tests need std::map for the formula tables. The growth test has three parts. It checks that the case fails within limits and with at most a small number of reference calls: 0, 1000, 200 or 30000 depending on the case. It then checks that a second Calculate fails again with a fresh budget. Finally it reuses the same engine on Length(@g0 + 'b') and expects 501, proving that nothing is left stuck. The Replace-driven cases are skipped under the runtime rules, because there the text does not grow.

Finally, I restore the defaults with SetLimits and confirm that GetLimits reports them again.